Today the update tool can only be used through its window. Nobody can script an update, check a machine over a remote shell, or run it on a system with no display. I want named sub-commands: `doctor`, `update`, `status` and `releases`. They should run headless on the same engine and services as the window. `--json` should give output a program can read. Ctrl-C should stop a running command cleanly instead of killing it mid-transfer. A command must refuse to run while the window already has the controller. `--help` should list the sub-commands. `doctor` should report what is wrong with the setup: udev rules, sysfs, the system bus, the firmware server and the state folder.

Today `main` hands argv to `handleCommandLine`, which reads it with a QCommandLineParser before any window system is touched. That is what lets `--help` and `--version` work without a display. A bad command line returns a local `kExitUsage` of 64, the sysexits usage code. Everything else goes on to the single-instance claim, the support log, `LinuxPlatform`, a QApplication and the window. There is no path that reaches the engine without building a window, so a headless use simply does not exist.

I'll branch at the very top of `main`: if `argv[1]` names a sub-command, go to a separate `runSubCommand` and never reach the Qt parser. The parser is built around the window's options, so a positional command word does not belong there. The argument grammar lives in its own module (`parseCliArguments`, `cliUsage`, `isSubCommand`) so the demo binary can share it. The usage exit code moves there too, and `kExitUsage` becomes a `using` of the shared constant, so both front ends return the same status. On a parse error I print the error and the usage text to stderr and return `kExitUsage`. `--help` gets the sub-command usage appended after the parser's own help text.

`doctor` differs from the other commands. It reads udev rules and sysfs, asks the system bus and the firmware server once, and inspects the state folder. It opens no controller and starts no engine, so it makes no single-instance claim. It also does not start the support log, because that log's folder is one of the things it checks. It runs on a plain QCoreApplication with stdout quiet and SIGPIPE ignored. It prints either `doctorText` or `doctorJson` through `printLine`, flushes the log with a two-second bound, and takes its exit status from `doctorExitStatus`.

The other commands do claim the instance. If the claim succeeds but we are not `First`, the command refuses with `kExitFailed`, because the window and a command must never drive the same controller. If the claim itself fails, I let the command go on, as the window path presumably does. A support log that cannot start only earns a stderr warning. How stdout shows the log depends on the command. `update` echoes the log as plain lines, or as JSON lines with `--json`. `status` and `releases` stay quiet and print only their answer. The log module therefore needs `StdoutStyle`, `printLine`/`printLastLine`, and JSON string escaping, with print-only lines kept out of the support log. Translations are installed only without `--json`, so machine output stays stable. `CommandRunner::Io` takes its prompts from stdin, writes its messages to stderr, and needs to know whether those are terminals, which `isatty` tells it.

Ctrl-C needs care. A signal handler may only do async-signal-safe work, so `onInterrupt` just writes one byte into a pipe. A QSocketNotifier on the read end drains the byte and calls `runner.interrupt()` on the event loop, so the engine can stop at a point of its choosing. If `pipe` fails, no handler is installed and SIGINT keeps its default. After the run I restore `SIG_DFL`; SIGPIPE is ignored before the run, so piping output into a pager that exits does not kill an update. The demo binary should get the same sub-commands on its simulated platform.

Tests should check several things. An unknown sub-command or bad option exits 64 with the usage text on stderr. `--help` includes the sub-command usage. `doctor` runs with no display and no instance claim. A command refuses while another instance holds the claim. `update --json` produces only JSON lines on stdout. An interrupt reaches `CommandRunner::interrupt` and the run ends with a proper status.